The instruction-set selection source, like the instruction-sets render test beside it, is not laid out the way the rest of the project is formatted. Opening braces sit on their own lines, one-line functions are spread over several lines, and some expressions are wrapped more narrowly than the line limit requires. These files should be brought into line with the project's house style so that they read consistently and future diffs carry no formatting noise. Behaviour must not change at all.

The file holds a few small helpers. processorHasAvx2 asks the CPU through __builtin_cpu_supports on x86_64. processorHas and instructionSetName are one-liners. chooseInstructionSet picks base when base is asked for by flag or by a case-insensitive "base" name, and otherwise picks avx2 if the processor has it. chosenInstructionSet and useAvx2 cache their answers in function-local statics. All of it uses Allman braces and short wrapping, which probably comes from an older formatter setting rather than the project's current style. I want attached braces, short bodies collapsed onto one line, and the baseAskedFor expression joined into one longer line, because the column limit now allows it.

This is purely a reformatting pass, so I keep every token identical. That covers the getenv names ZASK_INSTRUCTIONS and ZASK_BASE_INSTRUCTIONS, the static caching, and the conditions themselves. The render test file gets the same treatment: sorted using-declarations, two spaces before trailing comments, one-line PrintTo, and rewrapped argument vectors. No test logic changes there either. No new test is needed. The existing test that checks every forced build renders the base build's bytes should still pass unchanged and still skip avx2 on processors without it. Ideally the formatter is run over the whole tree so the style stays uniform, but other files still need a look.